When an event is discarded for a bad ctrl word, the header dump prints the ctrl bytes exactly as they arrived on the wire. The error line above it reports the ctrl value after it has been converted from big-endian. The dump should show the ctrl word in host order, converted the same way the check sees it, so that the two lines agree and the value can be read directly.

Right now `CheckHeader` reads the ctrl word with `GetBe16` and compares it against `EventHeader::kValidCtrl`. On a mismatch it passes the raw `data` pointer to `LogHeader`. The error text therefore gives the converted number (12, say), while the dump still shows the big-endian bytes. I don't want to write into `data`, because it belongs to the caller. Instead I copy the first `kEventHeaderSize` bytes into a local `std::array` and `memcpy` the host-order `ctrl` into the `kCtrl` slot. `LogHeader` then gets the copy. That copy also has to feed the invalid-source path, so both dumps agree. The validation itself still reads `data` and stays exactly as it is.

Host order depends on the platform, so the test can't hard-code the first two bytes. It should build them with `memcpy` from a `uint16_t` of 12, format them with `snprintf`, and expect the rest of the dump line to match its current bytes. This needs `<array>` and `<cstring>` here. The test needs `<cstdio>` and `<cstring>`.